Trimming blanks and control characters is written privately inside the GEDCOM place loader, and there is no shared way to find where the first N characters of a byte string end. That count should respect UTF-8 when the text is valid UTF-8 and otherwise treat each byte as one Windows-1252 character. Both helpers should live in the shared text codec header so that other code can use them rather than copying them.

The GEDCOM place loader has its own file-local trim that strips bytes up to and including the blank from both ends. I am moving it into the codec header as trimmed, with the same behaviour, and replacing every trim call in the loader. The new helper removes the bytes with remove_prefix and remove_suffix on the string_view rather than index arithmetic. Its result must match the old trim exactly: an empty or all-blank input gives an empty view.

I also need charOffset, which gives the byte offset after `count` characters. If the string is not valid UTF-8, each byte is one character, so the result is min(count, size). Otherwise I step by the length that the lead byte implies: under 0x80 is 1, under 0xE0 is 2, under 0xF0 is 3, else 4. I clamp the result to the size. Checking validity first means I never land inside a sequence.

Tests should cover:
- trimmed on tabs and CR at both ends
- charOffset across mixed multibyte text
- a count past the end
- an invalid byte such as a lone 0xE4, where bytes count one each
- a count of zero giving zero